Newcomers to Scrivola get little feedback about what its commands will do. Export looks available in every mode, even in the text modes that have nothing to export. Show in a text mode such as Markov opens a blank window. The empty Methods pane gives no hint about what to type. "permutate" quietly leaves a long text as it is, so it looks broken. What is wanted: Export is enabled only in modes that produce an export, Show draws the results text, an empty Methods pane says what to do, and a brief note explains when "permutate" leaves the text unchanged.

Today the exportImage command looks active no matter which mode is set. The Markov-style runner returns drawNothing() from getDrawFunction(), so Show in that mode draws nothing. In buttonClicked, a method button only writes its text into textParameters["command"] and calls runCode(). When permutate leaves the text alone because it is too long, the user gets no sign of why. I plan to compute export availability from the mode and call commandStatusChanged() in setMode, so menus and key bindings update. I prefer this to keeping Export always on and doing nothing when it is used in a text mode, because a greyed-out entry tells the user up front. For Show, the runner should return drawResultsText() instead. The Methods hint becomes a placeholder set in updateParameterControls, so it only appears while the pane is empty. The permutate explanation goes into a short-lived bubble, with the text also kept in lastNote so a test can check it.

The length check must use the selection when there is one and the whole text when there is none, because that is what permutate acts on. The note appears only when that length is above TextCommands::maxPermutateLength, and it states both the limit and the actual length. Other commands are left untouched.

One existing test, EveryKeyPressReachesPerform, assumes every command is active. Once Export depends on the mode, that test has to set a mode that exports, such as L-system, first. The new test checks these things:
- the Export enabled flag in all five modes (exports only in L-system and Program);
- that Show in Markov draws enough dark pixels;
- that the empty Methods editor snapshot draws the hint;
- that clicking permutate on "a longer text" leaves the text unchanged and sets a note containing "up to 8 characters".